Every line written in place into the page buffer gets its offset recorded the moment it is written, through LineEndsAt. Most pages go straight to the file and are never read by lines, so that per-line bookkeeping is wasted on the hot drawing path, and the shape cache has to replay the recorded line ends as well. I want lines to be found only when the buffer is first read. Lines, size() and indexing must give the same result as before, whether the buffer is read after every change or only at the end, and including lines that contain any mix of line-end characters.

Today TContentLines calls FOut.LineEndsAt from EndLine and from PutLineEnd, so FLineEnds grows on every in-place line. The cache's Replay pushes LineEndedAt for each kept line, and Keep scans for '\n' and gives up past MaxLines. I want to drop that recording and let the buffer find in-place lines when it is first read. Lazy indexing is the idea: FLineEnds and an FIndexed count become mutable, and size() and operator[] call IndexLines, which scans only the bytes past FIndexed when FIndexed differs from FSize. empty() can just check FSize. clear() must reset FIndexed. Because reading now writes to those members, the header should say that even two threads reading at once need a lock.

Splitting on CR LF only works if an in-place line never holds a CR LF inside it. Writers in the library keep to that, but a paint operator handed in by the caller, as in DrawLineTo or DrawEllipticCorner, may contain one. For that case a helper writes the line into a scratch buffer and sends it in whole through push_back, which probably still records its own end. Lone CR or LF are harmless, since only the pair splits a line. PutLineEnd can become static, and the cache no longer needs its line table.

The test needs to mix push_back lines that hold "\r\n", "\r", "\n", "\n\r" and empty strings with in-place lines at random. It runs two buffers: one is read after every step (size, back, and now and then a random index), and the other is read only at the end. Both must equal the expected list and have identical Content. After that, clear followed by push_back("a\r\nb") must still give one line, so that the reset of FIndexed is checked.